Drawing glyphs that sit fully inside the canvas is slower than it should be. Every coverage byte of the glyph box is visited and tested, including the blank ones, even though most of a glyph is usually empty. I want the common in-bounds case to touch only the inked pixels while producing exactly the same output as today for every blend mode: the solid-table blend, the shared-factor over-blend and the scaled over-blend. Fully covered pixels must still come out as the foreground colour. Text drawing is hot, so this matters. Glyphs that are clipped at a canvas edge should keep behaving as they do now.

At the moment `blendGlyph` has two cases. When the glyph fits horizontally (`pen >= 0` and `pen + Width <= cv.stride`), it calls `blendRows<false>` over the full width. Otherwise it computes a column range and clips. Either way the row walker goes through every coverage byte of the box. It probably also tests each byte, skipping zeros and writing the foreground straight in at full coverage. For a mostly empty glyph box, most of that work does nothing.

I want to walk precomputed ink runs instead. Each run has a `src` offset into the coverage bytes, a `row` and a `count`. The destination pixel follows from the source offset and the row, as `src + row * (stride - width)` from the pen position, so each run becomes one tight loop with no per-byte test. The runs come from the glyph's facts (`facts(g)`, `runs(f, Height)`, `hasRuns`, `inkBottom`, `runCount`). That per-glyph data has to be built and kept somewhere else, and I still need to check that its offsets match this layout. I'm keeping this path for the fully inside case only: the glyph fits the stride and `inkBottom <= cv.rows`. Glyphs without runs, or crossing any edge, fall back to the existing paths untouched. Clipping runs by column would give up the simplicity that makes this worth doing. The run loop is a do/while, so it assumes every stored run has a count of at least one.

Because no byte is tested, coverage 255 now goes through the blend. Every blend must therefore return exactly the foreground at 255, as the current direct write does. `ScaledOver` gets an explicit early return of `foreground`, since `FM_AlphaBlendRGB` with a float factor might not land exactly on it. For the shared-factor blend, `keepSharesFor` overrides the 255 entries. `rest` becomes 0, `redBlue` becomes the red/blue bits shifted left by 8, and `green` becomes the green bits in place. That assumes the combining step shifts right by 8 after adding, which I should confirm. For `TableBlend` I rely on `table[255]` already holding the foreground, and that needs checking where the table is filled.

A test should compare the run path against the row path pixel by pixel for each blend, over varied backgrounds and colour factors, with glyphs that contain full, partial and zero coverage. It should also cover glyphs touching the left, right and bottom edges, including one whose ink ends above the bottom clip so the run path still applies, to prove both paths agree exactly.